Several sources no longer match the project's formatting style. In the design command, the `--set` and `--param` option registrations and the table of scripted steps in `Run` are wrapped by hand instead of the way the formatter lays them out. Some tests and helper loops have the same problem. Re-running the formatter on these files therefore produces noise that hides real changes in review. The files should be brought back into the formatter's layout without changing behaviour.

In `TDesignCommand::Define`, the `--set` and `--param` registrations keep the `cmd.add_option(` call on the same line as the assignment to `FSetOption` / `FParamOption`, and the help strings hang under it. The formatter instead breaks after the `=` and indents the whole call, so I will match that layout. In `Run`, the `steps` array of `TStep` entries is split across two lines after three entries. All four entries fit on one line inside braces opened on their own line, so I am collapsing it that way. I am not touching the string literals. The `--set` help text stays split into the same two adjacent pieces, so the help output is identical.

I am not going to reflow things by hand beyond what the formatter does. A layout of my own would just be undone on the next run. The same pass rewraps a one-statement loop in an identifier helper, a long `INSERT` loop and a memo-cell string in tests, and the long `design` command line in the tool test. The data-set source also gets an explanatory `key.clear()` in the catch where no primary key comes back from the catalog, and loses a stray blank line. None of the formatting touches change behaviour. The existing design-tool test, which runs `--add`, `--set` and `--param` in the order given and saves the form, should keep passing unchanged, so no new test is needed.